Every tracked allocation and free bumps one process-wide atomic pair for blocks and bytes in use. During a TLS handshake that is hundreds of locked instructions, all contending on the same counters. I want that bookkeeping to get cheap. The process-wide totals must stay exact whichever thread frees a block, including threads that have already ended and blocks freed while a thread is shutting down.

Today alloc_common and the free and realloc paths update tables->live_blocks and tables->live_bytes with fetch_add, so every thread writes the same cache line with a locked operation. My plan is to give each thread a slot that only it writes, using plain relaxed load and store, and have tracked_totals add up all slots plus the shared pair. A slot is never freed. When its thread ends, a pthread key destructor marks it unused, and the next thread that needs one takes it over with its counts still in it. Sums stay right even when one thread's slot goes negative because it freed another thread's blocks. I prefer this to folding a thread_local counter into the shared one at thread exit, because exit ordering is exactly where that goes wrong. The thread-local pointer must be trivially destructible so it can still be read late in teardown. Once the key destructor has run, the thread is marked closed and falls back to the shared atomics, which I am keeping for that purpose.

The test needs to pin several things down. Totals have to be taken relative to a baseline, since other tests leave blocks behind. Cross-thread free and realloc must be accounted correctly. Slot reuse has to hold over several short-lived threads. A block freed by a thread_local destructor during thread exit must still bring the totals back to zero, whichever order that destructor and the key destructor run in.